In the runner window, the keyboard shortcuts are invisible. The learner can answer "Umiem" or "Nie umiem" with a number key, but nothing on those buttons says so. The picture buttons show only their artwork, and the plain-faced fallback buttons show only their text. Each button whose work can be done from the keyboard should be able to show that key on its face, for example 1 and 2 on the verdict buttons. The hint has to be readable on a picture button and on a plain one, so learners can find and use the keys without guessing.

ImageButton::paintEvent has two paths at the moment. If images_ has a frame for imageIndex_ (frame 1 when hovered, 0 otherwise), it draws that pixmap and returns early. If not, it draws an antialiased rounded rectangle with a blue fill that lightens on hover, then centres the button's text in bold white. Nothing in either path can show a key, and the early return means nothing can be drawn on top of a picture.

The runner window needs to put "1" on the "Umiem" button and "2" on "Nie umiem", so the button needs a way to carry that key. I'll give ImageButton a QString keyHint_, set through SetKeyHint, which stores the key and calls update(), plus a keyHint() accessor so tests can read it back. An empty string means no hint, which keeps every button that never calls the setter painting exactly as it does now. One alternative is to put the key into the button text, but that only shows on plain faces; a picture button never draws its text. Another is to overlay a child label, but that would get in the way of hover and click handling. Painting the hint ourselves is simpler and works on both kinds of face.

To allow that, I'll restructure paintEvent. The picture and plain-face branches become an if/else, and the key-hint pass runs after both. It returns early only when keyHint_ is empty. The cap sits at the left end, which is where the pictures have their icon, so it covers the icon rather than the caption. On a plain face the text stays centred, and a short key at the left edge shouldn't collide with it on buttons of normal width.

Sizing has to adapt to buttons of different heights. The verdict buttons are 36 px tall, but sizeHint falls back to 28. The font pixel size is height()/3, clamped between 9 and 13 with std::max and std::min, so I need to include <algorithm>. The cap's side is the smaller of height()-8 and the font height plus 4. Its width is at least the side, and wider if the key text needs it (horizontalAdvance plus 8), so a multi-character hint such as "Esc" still fits. The cap is placed 6 px from the left and centred vertically. It has dark ink on a light cream fill with a thin dark outline, so it reads over any bitmap colour and over the blue plain face alike. The hint does not change with hover. That is fine, because the underlying frame already shows the hover state.

The FileNames list only needs its alignment reflowed; its entries and order stay the same. In the runner window, the verdict buttons get SetKeyHint with "1" and "2", along with tooltips and accessible names that mention the key. The choice markers there also start showing their numbers, but that happens in that window's own marker drawing, not here.

A test should check that knew_ and didNotKnow_ report keyHint() "1" and "2", and that a button without a hint keeps an empty keyHint. It would be worth rendering a button in both the picture and the plain state with a hint and confirming nothing crashes and the cap pixels differ from an unhinted render. The hover toggling through the enter event should still repaint correctly.